The task-queue benchmarks keep their own private "wait until the task has run" helper, a mutex, condition variable and flag, while the test fixtures already offer a shared waiting primitive for the same job. Two copies can drift apart and make benchmark waits behave differently from test waits. The benchmarks should use the shared test fixture for this hand-off. What they measure and how they report it should stay the same.

Today `PostToRun` and `TaskThroughput` each build one `Done` before the loop and reuse it across iterations. `set()` sets the flag under the mutex and calls `notify_one`. `wait()` blocks until the flag is set, then clears it so the next iteration can reuse it. This is a general one-shot signal, and the test fixture's `Signal` in `tests/fixtures/Wait.h` offers `notify()` and `wait()` for the same purpose. The fuzz targets are dropping their local `PrefixDecompressor` and `PrefixCompressor` classes and the frame-length decoding in favour of shared support, and this file should follow suit.

I won't rely on `Signal` being re-armable. `Done` cleared its flag inside `wait()`, and I'd rather not assume `Signal` does that. So I construct a fresh `Signal` at the top of each iteration. In `PostToRun`, construction happens before `posted` is sampled, and the reported time is `ran - posted` via `SetIterationTime`, so the construction cost falls outside the measurement. In `TaskThroughput`, one construction per burst of 10000 tasks is negligible.

Building a signal per iteration makes lifetime matter. The worker's lambda captures `done` by reference. Once `wait()` returns, the loop body ends and the object is destroyed, while the worker thread may still be inside `notify()`. `Done` notified while holding its lock, which covers this. I still need to check that `Signal` gives the same guarantee. I also need to check whether `<mutex>` and `<condition_variable>` are still used elsewhere in the file before dropping those includes. The behaviour worth pinning down is that `wait()` returns when `notify()` runs before the wait begins, and that both benchmarks still finish every iteration.